Help documents are looked up in the application directory and in a fixed documentation folder. That folder is the one chosen at build time, so if the installed program is moved or relocated, help no longer opens. Help should be found relative to wherever the program actually runs from.

Right now `AuxiliaryDialogs` builds `m_helpPlaces` from two entries. One is `QCoreApplication::applicationDirPath()` and the other is `QV_DOC_FOLDER`, which is probably an absolute path fixed when the build is configured. When the install tree is moved, or the package is relocated or unpacked somewhere else, that second entry points at a directory that no longer holds the docs. I'll replace it with a path relative to the executable's directory. It will be the application dir joined with a build-provided relative suffix, `QV_DOC_FROM_PROGRAM`, and normalised with `QDir::cleanPath` so that `..` segments collapse. This needs `<QDir>`. I keep the application dir itself as the first place to look.

The build system must now define `QV_DOC_FROM_PROGRAM` as a string literal, because I concatenate it into `QStringLiteral("/" ...)`. It should probably stop defining `QV_DOC_FOLDER` if nothing else uses it, which still needs a check. An empty suffix would resolve to the app dir. A test should confirm that the second help place equals the cleaned join of the application dir and the relative suffix, with no leftover `..` components.